On X11 desktops, text selected in one of the program's edit boxes should become the PRIMARY selection, and a middle click in an edit box should paste whatever another program holds as PRIMARY. Users expect this from every X11 application. Nothing in the X11 desktop tests checks it today, and the clipboard test helpers can only read or own CLIPBOARD, so this behaviour could break without anyone noticing. The wanted outcome is a test against a real X server. It should show that a selection is offered as PRIMARY and that a middle-click paste ends up in the saved settings.

The X11 desktop tests start a server, launch the program, wait for its main window, and then drive it with clicks and keys. Two helpers serve the clipboard side. ClipboardReader asks the owner of a selection for a target. ClipboardOwner takes a selection and answers requests for it. Both have the atom name "CLIPBOARD" fixed in their Run methods, so neither can touch PRIMARY. That gap is the real cause. The X11 side may already set and paste PRIMARY, but no test can observe it.

I will give both helpers a trailing selection name argument that defaults to "CLIPBOARD". Existing callers keep compiling and behave as before. Run interns the stored name instead of the fixed string. I considered separate PRIMARY classes, but they would duplicate all of the event handling for a one-word difference, so a parameter is the smaller change.

The new test writes a config.ini that sets Filter to ".txt;.htm;". It clicks into the edit near the top of the window, presses ctrl+a, and waits briefly. It then reads PRIMARY as UTF8_STRING and expects exactly that text. The value_or fallback keeps a missing answer readable in the failure output. Next, a ClipboardOwner takes PRIMARY with ".md;". The test waits up to five seconds for it to be ready, then middle-clicks further right on the same edit row using button 2. That click should land the caret at the end of the text, so the paste appends. The test waits until the owner has answered, or the deadline passes, and then lets the program settle. The owner goes out of scope before the window is closed. After a clean exit, the test checks that config.ini contains "Filter=.txt;.htm;.md;". Going through the saved file avoids reading widget state from outside the program. It also shows that the pasted text really reached the edit.

There are some edge cases. If the program never answers the PRIMARY request, the reader should time out instead of hanging. That depends on its existing step deadline, which still needs checking. If the middle-click position lands inside the text rather than after it, the expected string is wrong. I also need to check that the program does not treat the middle click as something else, such as a click that replaces the selection. Owning PRIMARY from the test takes the selection away from the program, and that must not disturb the edit's contents.

Two tests now need the same sequence: wait for the titled window, then pause 500ms so the first drawing is done. I will move that into a small SettledMainWindow helper that returns 0 when the window never shows. The message-box test will use it as well, so the settle pause lives in one place.